The line-ending normalization inside LoadTextFile is written inline: any CR LF, lone LF or lone CR ends a line, and the text is rejoined with CR LF. Other code that needs the same behaviour would have to copy that logic. Move the normalization into a shared text-lines helper so every caller gets identical results, and keep LoadTextFile's output unchanged.

Today LoadTextFile decodes the file through TIniFile::DecodeText. It then turns CR LF into LF and any remaining CR into LF. It splits on LF and drops one trailing empty element, so a final line terminator does not produce an extra blank line. Finally it appends CR LF after every line. The result always ends in CR LF unless the input is empty. An empty file gives an empty string, because the split yields a single empty element, which gets removed. A file made only of "\r\n" gives one CR LF. Only one trailing empty line is dropped, so two trailing newlines keep one blank line.

I want this normalization in a shared helper, JoinLinesCrLf, declared in BravikSys.TextLines.h. Then LoadTextFile just returns it applied to the decoded text. Leaving a local copy would invite the two to drift apart. The helper must reproduce every edge case above exactly. A test should pin down mixed CR, LF and CR LF input, a missing final newline, empty input, and doubled trailing newlines. Other places that split lines their own way probably need a look too.